The window program always asks for the image with a file chooser. It reads the port from KADRO.INI and writes COM1 there when none is set. It serves exactly one remote session, and it tells its caller nothing about how the run ended. A headless serving program (kadro-serve) needs to run the same flow from its command line. It must be able to give the image and port directly and keep KADRO.INI untouched. It must keep serving session after session on the same port. It must learn whether the run ended normally or through an unreadable image, a missing port, a port that would not open, a lost line, and so on. The window program must behave as before.

Today MAIN() takes no arguments. The only command-line input reaches it through a function-local static, run_options(), which RunProgram fills before calling MAIN. MAIN chooses the image through CGETFILE and reads Porta= through GETPVPROFSTRING. It refuses to go on when SettingsFileProblem reports KADRO.INI unreadable. On a blank port it falls back to COM1 and writes that back with WRITEPPROSTRING. The dialog's bStart runs KADRO once. KADRO returns void on "E", on Escape and on line loss alike, so nothing above it can tell these ends apart. Every failure path in MAIN is a bare return after a pop-up, and RunProgram always answers 0.

I want MAIN to take the options as a parameter and drop the static. Options handed in explicitly are easier to reason about than state left over from a previous run. The plain MAIN() stays, as MAIN(ProgramOptions{}), so the window program keeps its exact behaviour. The options gain image, port, write_settings (default true) and serve_again (default false) beside trace_file. When image is given, the chooser is skipped. When port is given, I skip both reading Porta= and the SettingsFileProblem check, because the file's state no longer decides anything. With write_settings false and no port anywhere, I show one pop-up naming the missing Porta= in [Impostazioni]. The run then ends before APRICOM, instead of quietly writing COM1 into a file the caller asked me not to touch.

For the outcome I add a RunOutcome enum and have MAIN return it from each exit: image unreadable, settings unreadable, no port, trace unopenable, port setup failed, line lost, and ended. An empty image choice still counts as ended, matching the existing silent return. Port setup failure happens inside the dialog's init handler, so I capture a local outcome by reference and set it there before dialog->End(). KADRO itself must report how it stopped, so it returns ServingEnd: kEndOfService, kStopped on Escape, and kLineLost on both line-failure paths. RunProgramWithOutcome carries the value out around the exit procedures and the Break catch. A Break leaves the outcome at its initial kEnded. RunProgram keeps returning 0 by delegating to it.

Serving again needs the image prepared afresh, so I lift the read-and-validate block out of MAIN into prepare_image, which returns false after its pop-up. A serve_sessions loop then calls KADRO and maps a lost line to kLineLost. Escape, or a single-session run, becomes kEnded. After "E" with serve_again, the loop resets SectorCounter to -1, re-reads the image and, if that fails, ends with kImageUnreadable. It then calls ReadyLineForNextSession, which is empty for a serial port since the port stays open and set. It is declared publicly as a hook for other line kinds. The dialog->End() that KADRO issues on "E" is still there. Whether the window actually survives into the next session under serve_again is something I need to check in TDialog's end handling.

Edge cases: a port given on the command line must not trip on an unreadable KADRO.INI. A trace file from the settings is still read when trace_file is absent, even with a port given. The no-port pop-up only fires when write_settings is off. Escape pressed before the first command must yield kEnded, not a lost line. Other KADRO callers need a look, because the return type changes.

Tests should pin several things. Each RunOutcome value comes from its path. With a port given, KADRO.INI is neither read nor written, and an unreadable one is ignored. With write_settings false and no port, no COM1 is written and the result is kNoPort. serve_again re-reads the image and resets the counter between sessions. A second KADRO ending on Escape ends the loop. The default MAIN() still shows the chooser and writes COM1 as before.